Only the report code can format a determinant today. Other places, such as a screen that shows the determinant of the coefficient block of A, cannot use that formatting. They would have to copy it and risk drifting from the report. The request is for one shared way to get a determinant's value and to format it. The format must stay the same: seven significant digits, the chosen decimal separator, and mantissa-and-exponent form beyond the double's range.

Right now `determinantText` sits inside the anonymous namespace, next to `optionalText` and `equationName`. That makes it visible only in this file. It returns "0" for a zero mantissa. When |exponent| is below 300 it formats mantissa × 10^exponent through `numberText` with `kDeterminantDigits`. Otherwise it writes the mantissa and then "E-" or "E+" and the absolute exponent. Nothing is wrong with this logic. It just can't be reached from outside the file.

I'll move the function unchanged to after the namespace closes, next to the public `numberText`, and declare it in the header beside that function. The declaration will describe seven significant digits and the "1,5E+400" form. I'd rather not have callers duplicate the function or build the string from `numberText` themselves, because then the 300 threshold and the exponent format would drift apart. It can still call `numberText` and use `kDeterminantDigits`, since the namespace's internals stay visible in the file.

Alongside this I'm exposing a `determinant(const solver::SingleMatrix&)`. It copies the n×n coefficient block into a `MatrixXd` and passes a `PartialPivLU` to `determinantOf`, so callers get a `Determinant` to format. Tests should cover zero, an exponent of 299 against 300, negative exponents, and the comma separator.